On the earlier Form 944 screen, changing line 1 overwrites line 4d and the taxable wages in 4a and 4c every time, even when the user has typed a different figure there. A changed line 1 should still fill those lines, but a figure the user has set apart must stay.

Right now NoWages4dAfterLine1 is a plain Computed row with line 1 as its one input and a formula of 0. FilledFrom, which probably backs the 4a and 4c rows that copy line 1, is also Computed. So any change to line 1 recomputes all three lines and wipes out an amount the user entered on purpose. These lines are really seeds, not formulas. They should follow line 1 only while they still hold what line 1 held before the change, or hold nothing (0).

I'm adding a seed flag to LineFormula and a SeededBy helper that takes the single source line. Both FilledFrom and 4d's row will use it. A flag keeps these rows in the same table as the true formulas, so the recompute code that walks formulas can still follow them. That code still needs a look, to make sure it actually compares the line's current value with the source's old value before writing. I'll also update the file's header comment.

Tests should pin down three cases. A line left at 0, or still equal to line 1's old value, follows the new line 1. A line the user set to a different value is left alone. Line 4d is set back to 0 only under that same rule.